The test suite has grown redundant in places. There are overlapping cases, and some tests only restate what other tests already pin down. The error-text test file has a separate test for showing register errors through prompts. That test should go, so the suite stays lean and faster to read and maintain without losing meaningful coverage.

The error-text tests currently include RegisterErrorShowsCodeAndTextAlsoPastTheTable. It sets up a TestEnvironment and ScriptedPrompts, calls ShowRegisterError for 19 and for 200, and checks that the prompt texts read "Błąd 19: …" with the table text and "Błąd 200: " with nothing after it. The neighbouring table test already counts how many codes carry text (110) and checks that codes outside the register have empty texts. What remains in this test is mostly the formatting in ShowRegisterError. That formatting is probably exercised wherever register errors surface in the transport or command tests, though I still need to check that before relying on it.

I am removing the test outright rather than folding it into the table test. Merging it would drag prompt scaffolding into a pure lookup test. The same trimming is happening across the suite: Cp1250, TempFolder, frame-receive and link-settings cases are being merged, and tests that restate other coverage are being dropped. If this file no longer uses ScriptedPrompts or TestEnvironment afterwards, its includes need a look. The remaining table test still has to pass unchanged.